The two range-text parsers, ParseRangeText (first;last;increment;side) and ParseRangeText2 (first;last;increment), each split their ";"-separated text with their own nested chains of find and substr calls. The code is long and repetitive, and a fix made to one parser can easily miss the other. I want the splitting done in one place, with both parsers keeping exactly their current results. That includes their defaults, the rule that the last allowed field takes the rest of the text, and ParseRangeText2's substitutions for zero values. Tests should pin these results down.

Right now ParseRangeText first sets defaults: first and last to 0, increment and side to 1. It then peels off one field at a time with find(';') and a fresh substr of the remainder. With a single field, first and last both get that value. After the third ";" it stops splitting, so side is ParseInt of everything left over. ParseRangeText2 follows the same pattern but stops after three fields. It replaces a last of 0 with first, and an increment of 0 with 1, only when all three fields are present. "5;0" therefore still yields a last of 0. The two bodies write the same splitting pattern out twice.

I'll put a small helper in an anonymous namespace. It takes the text and a maximum field count and returns the ParseInt values. It keeps finding ";" until the next field would be the last one allowed, and that field takes the rest of the string. This keeps the "rest goes to the final field" behaviour without each caller repeating it. I considered splitting on every ";" and ignoring the extras. That would change what "5;9;2;3;7" gives for side, because side currently parses "3;7". So the cap belongs in the helper. Each parser then only maps the vector onto its outputs. A missing last falls back to first, and a missing increment or side falls back to 1. In ParseRangeText2 the zero substitutions move inside the three-field branch, so they still apply only then.

Edge cases to keep: empty text still gives exactly one field, ParseInt(""), so first and last match the old result. Text with no ";" behaves the same way. The helper always pushes at least one value, so indexing element 0 is fine.

Tests should pin the extra-field cases for both parsers. For ParseRangeText, "5;9;2;3;7" should keep side 3. For ParseRangeText2, "2;8;3;9" should keep increment 3, and "5;0;0;9" should still substitute to 5, 5, 1. The empty string should work for ParseRangeText2, and a spaced input such as " 4 ; 6" for ParseRangeText. The existing cases, including "5;0" keeping last at 0, must still pass unchanged.